When retention deletes old pictures during a recording session, the picture index still lists them. Review then offers pictures whose files are gone, and counts per camera come out wrong. Retention deletes should also take those pictures out of the index, in both the recorder and the main window.

Today the recorder keeps cam/ within the stored limits through its RetentionKeeper. Retention removes files from disk and reports how many it removed and how many bytes. Nothing tells the picture index which paths went away, so the index drifts from what is on disk. The fix is for the retention report to name the removed paths, and for the keeper's owner to drop each one from the index. Rescanning the whole folder after every pass would also work, but it is heavier and would race with pictures being added. The recorder also needs to expose its index, which stays null when it cannot be opened, so a test can reach it.

In the recorder test I wait for the initial scan so the counts are settled. Then I write a file dated 40 days back and add it to the index under "Good", expecting the count to be 2. After enforceNow, the file should be gone and the count should be back to 1. The younger picture must stay listed.